When the command-line configurator runs a programming job, it shows only a progress bar, plus any messages and questions. The user cannot see what the job is doing as it goes: which adapters answer BOOTP, when the board is heard, how the configuration and disconnect messages progress, or how long each step takes. The console front-end should print a timestamped line for each job stage on standard error, as it happens, ending with the outcome. A quiet mode is also wanted that hides the progress bar and every stage except the outcome, so scripts get one terse result line.

Today `ConsoleUi` implements `diag::UiPort` and also privately inherits `diag::SettingsPort`. It answers `Settings()` with itself and forwards `GetInt`/`SetInt` to an `os::SettingsStore` under its own mutex. The port is gaining a virtual `OnJobStage`, whose default ignores stages, and the job will report each stage through it. The console therefore needs to override it. Rather than grow the class further, I'm moving the settings duty out into a shared `diag::StoredSettings` member. That type wraps the store with its own lock, so the private base, the two overrides and the store member all go away. The constructor passes the application name to `settings_` in place of `store_`.

`OnJobStage` writes one line per stage to `streams_.out` under `mutex_` and flushes right away. That keeps it from interleaving with messages or questions from other threads. The comment on the port says it must return at once, and a single formatted write meets that. I'm putting the formatting in a static `StageLine` so it can be tested without streams. It prints the elapsed time in seconds as "[%7.3f s] " and then either the stage's text or "Outcome: " with the outcome name. The outcome's message is probably printed separately, because the comment notes that it follows.

The quiet flag comes through a `SetQuiet` setter. The option parsing that calls it is elsewhere and still needs a look. When quiet, `CreateProgressWindow` passes a null stream to `ConsoleUiProgressWindow`, so I need to check that the window draws nothing on null. `OnJobStage` drops every stage except the one whose kind is `kOutcome`. Tests should pin down the exact `StageLine` text for ordinary and outcome stages, including the millisecond rounding. They should also check that a quiet console prints only the outcome and no bar.